The stop tool reports "Successfully stopped service." as soon as the service accepts the stop control. At that point the service may still be stopping, so a script cannot tell when it has really stopped. A second problem: if the service is already stopped or is in the middle of stopping, the tool reports a failure and returns -1.

I want an optional wait, with an optional number of seconds, listed in the usage text. With it, the tool returns only once the service is stopped. It should return a distinct code when time runs out, and treat "already stopped" or "already stopping" as something to wait on rather than an error.

Today `sendStopControl` does three things. It takes the per-service control mutex, and if it can't get it, the stop goes out anyway. It sends the stop control. On refusal it prints the error and returns -1. On acceptance it calls `waitUntilNotRunning` and prints success. That wait only covers the service taking the stop, that is, no longer running. It holds the control lock through it so that a second stop finds the service stopping. Nothing waits for the service to reach stopped, so success means "accepted", not "stopped".

I want `sendStopControl` to do only the control and the short handoff, and to return the raw `ErrorCode` instead of -1. The caller can then decide how a refusal is reported, so I move the messages into a separate `reportStopRefused`. A new `stopOpenService` decides what follows:
- If the stop is accepted, print the same success line. Then, when a wait was asked for, wait for the service to stop.
- If it is refused and a wait was asked for, check whether the refusal is one the wait can absorb.
- Otherwise, report the refusal and return -1 as before.

Without the option, the messages and return codes stay as they are now.

I deliberately keep the long wait out of `sendStopControl` rather than stretching `waitUntilNotRunning`. The `MutexHandle` lives in that function's scope. Waiting there for minutes would block every other stop tool for the same service behind the lock. Once the function returns, the lock is released and the wait no longer holds anyone up. For the wait I reuse the shared `waitForService` helper the start tool also uses. The predicate is simply "current state is stopped". `Reached` and `Stopped` both mean stopped. `Restarted` also counts, because the service did stop and the service manager brought it back afterwards. `TimedOut` prints the elapsed seconds and the last observed activity, and returns the dedicated timeout code so scripts can tell it apart. `Failed` prints the query error and returns -1.

The refusals to absorb need care. `kErrorServiceNotActive` is fine when `lookAtService` shows the service stopped. `kErrorServiceCannotAcceptCtrl` is fine when it shows stopped or stop-pending. I don't accept stop-pending paired with not-active, since that combination doesn't describe a service on its way down. If `lookAtService` itself fails, the refusal is reported normally. Any other error code never reaches the look at all.

Elsewhere in the tool:
- Argument parsing reads the wait option with `readWaitOption`, which has a default number of seconds. On a malformed value it prints usage and returns -1.
- `stopService` gains an `std::optional<uint32_t>` parameter and passes it through.
- The usage text gains the new option line.
- The service-wait and runtime headers get included.

Whatever else calls `stopService` probably needs a look for the signature change.

The in-memory platform now lets a test install a stop handler, so tests can drive the interesting paths. They should pin down:
- A stop answered with "cannot accept" while the service is stop-pending, then stopping, returns 0 with a wait and -1 without one.
- An already-stopped service with a wait returns 0 and says the service is stopped.
- A service that never stops within the time returns the timeout code.
- A refusal with an unrelated error still gets the old report and -1 even when a wait is asked for.
- A bad wait value prints usage and returns -1.